The conversion always writes DBF files in whatever text encoding the tool decides on, and the user cannot choose it. Users need to pick a code page, or UTF-8, that their target software reads. The choice should be remembered with the other conversion settings, and older saved settings should still load.

Today serialize exchanges the destination, the Oracle user and the definitions-only flag through key_. Its result is the AND of each exchange. settings() and apply_settings() copy the same fields to and from conversion_settings. The new encoding choice has to go through all three places: a member encoding_choice_, a field in conversion_settings, and an exchange under the key "encoding". Otherwise the page's combo box would lose its value between runs, and the engine would never see it.

The hard case is loading settings stored before this key existed. Reading "encoding" would fail there. If that failure counted in ok, old profiles would look broken. So on load I reset encoding_choice_ to tarnwell_encoding_auto first and do not count a failed read. On save the result still counts, so a failed write is reported. The page looks up the stored value and falls back to the first entry, Automatic, when the value is unknown. Tests should cover three things: a save/load round trip keeps the value, a profile without the key loads as ok with auto, and settings()/apply_settings() carry the field across.